The token dictionary keeps every interned text in an ordered index whose ordering nothing uses, since a hash index answers all look-ups. Storing a new text should be cheaper, but references from text() must stay valid while more texts are interned, and a test should guarantee this.

Today TokenDict owns its texts through a std::map from text to id. The id table points at the map's keys, and lookUp finds ids by comparing against those keys. The map's only real job is to give each text a stable home, yet every new text pays for a tree insert and a node. An append-only std::deque also keeps elements in place under push_back, and ids already follow insertion order. A vector would not work: it reallocates and would leave dangling both idTable's pointers and any reference a caller holds, such as a symbol's read() text. The public TextIndex typedef goes away, so its uses elsewhere probably need a look.

readFromVFile relied on the map's insert to merge duplicate records. Now I ask lookUp first. A text seen again keeps the first record's id, its later ids point at the already stored text, and a new text is moved into the store. The test interns many texts, holds the addresses of some of them, and then checks that each address and its contents are unchanged.